HEIF files whose primary image (or a tile of it) is coded as 'jpeg' or as 'unci' (uncompressed) cannot be converted today. The converter refuses them by item type even though they are among the simplest codings the format allows, and some cameras and tools do produce them. Such images should decode like HEVC and AV1 ones, both to a BGR picture and to JPEG planes. An 'unci' item that lacks its configuration should be refused with a message naming what is missing. Messages should name the codec correctly rather than calling everything that is not AV1 "HEVC".

In this file `openPictureDecoder` and `openPlanesDecoder` always build a libav-backed pipeline. A `PictureConverter` or `JpegPlanesConverter` turns each `AVFrame` into the caller's target. `codecSetupOf` copies only HEVC/AV1 details from `HeifImageData`, and `codecName` returns "AV1" or else "HEVC". Once resolution stops refusing 'jpeg' and 'unci' items and extraction tags them `Codec::Jpeg` or `Codec::Uncompressed`, these entry points would hand a JPEG stream or raw samples to the HEVC path. That is wrong, and any error message would say "HEVC".

JPEG and uncompressed items are coded whole. There is no stream of pictures, no parameter sets and no prediction, so forcing them through the frame sink makes little sense. I'll branch at the top of both openers and delegate to `openWholeItemDecoder` and `openWholeItemPlanesDecoder` in a separate decoder unit. Those return a `PictureDecoder` that decodes each tile as one item. `codecSetupOf` has to pass the per-tile `UncompressedConfig` span through `setup.uncompressed` when `data.uncompressed` is set, because that decoder needs each tile's layout. `codecName` becomes a switch over all four enumerators. `Codec::Hevc` falls out to the "HEVC" return, so the compiler can still warn if a new codec is added.

The whole-item planes path will probably produce BGR first (grey or deeper uncompressed samples converted down) and then need the same Y'CbCr split with 2×2-averaged chroma that `planesThroughBgr` already does after its converter step. Rather than duplicate that, I'll split off the cvtColor-and-halve tail as a public `bgrIntoPlanes(const cv::Mat&, JpegPlanes&)`. It moves out of the anonymous namespace and gets declared in the header. `planesThroughBgr` stays internal and now calls it, so HEVC/AV1 behaviour doesn't change. The input must be CV_8UC3, and that contract is now documented. `DecodeResult` gains `error` and `warning` so the whole-item decoder can say why an image gave no picture, or what was wrong with data that still gave one.

Tests should pin down four things. `codecName` returns the four expected strings. `codecSetupOf` carries the uncompressed configs through and leaves the span empty otherwise. `bgrIntoPlanes` gives the same planes as the old inline code on a known BGR image, including odd widths and heights for the halved chroma. Both openers route JPEG and uncompressed setups to the whole-item decoder and never to libav, and HEVC/AV1 routing is unchanged.